A predicate shape, a format with %@ placeholders that is used over and over with different arguments, costs today as much as a fresh predicate on every use. Each set of values is written into the SQL on its own, so a hot fetch translates and prepares a new statement each time. The SQL for a shape should be made once for each kind of argument and then reused with new values bound in. Every use must still select exactly what parsing the format with those values would select. That includes nil arguments, objects of other stores and unsaved objects.

Right now `translate` takes only the tree, entity, alias and output fragment, and it starts `predicate` with an empty scope. A shape's parameters therefore have nothing to resolve against. Every constant goes through `constantSingle`, which writes a "?" and binds the value itself: `sqlNumber` for numbers, the string, seconds since the reference date for dates, the bytes, or an object's primary key. The resulting fragment belongs to one set of values and cannot serve another.

The obvious route is to substitute the arguments into the tree and translate each time. `expressionForValue` in the tree code already turns values into constant expressions. That route is what makes hot shapes slow, though. I still want the translation to see the real values, because the SQL depends on their kind: nil becomes `nilSingle` with no binding, an object's entity decides joins, and an object from another store never matches. So I give `translate` an optional list of parameters. It builds a scope mapping each `parameterName(i)` to a single made from the actual constant. The single's binding is replaced by a placeholder that carries the parameter's index, and it is marked as a parameter. Afterwards a caller can turn those placeholders back into concrete values with a static resolver that uses the same per-kind binding logic as `constantSingle`. I am factoring that logic out of the switch so both paths share it.

Reuse is only correct when the SQL depends on nothing about a value except what `signature()` reports. That is its kind, whether a number is one SQLite cannot hold ("N" versus "n"), and, for an object, its entity and whether it refers to this store. An array gets an empty signature because it is not a single value, so it should probably not be cached. Some places in the translator read the value itself, and there the parameter has to taint the result. A member of a literal `IN` list is filtered by type and entity and then checked with `doublesAroundInexact`. The inexact-number comparison either folds to a boolean when both sides are constant or compares through the surrounding doubles. Object equality between two constants folds to a fixed boolean. At each of these points, once the value is actually read, I flag the translation as `valueDependent` so the caller serves that SQL to these exact values only.

Nil parameters need a check. `constantSingle` yields a nil single with no bindings, so the placeholder is only substituted when there is a binding to replace. Both `m_valueDependent` and the parameter scope have to be reset at the start of every `translate`, because the translator object may be reused.

Beyond this file, the header needs the placeholder metatype, the `isParameter` field, the scope member and the new declarations. The tree code is being split so that a value can be converted to a plain constant, with lists becoming a `QVariantList`, without building an expression, and that conversion feeds the parameters. The caller that keeps a statement per shape and signature, and resolves bindings at fetch time, still needs a look to confirm it honours `valueDependent` and empty signatures.

The test should run one shape, "item = %@ AND seen <= %@", repeatedly against the Version entity. It should use items from both stores, an item that matches nothing, nil in either position, and an unsaved inserted object. Each time it should compare the labels found with those from a request built from the format parsed with the same arguments.